When nothing works or waits and a far machine is connecting, unreachable or unreadable, the outputs disagree. The text dump, the JSON dump, the `--watch` line and the tray icon each decide about such machines their own way. Some say "idle" where others say "unknown", and they do not all name the machine. They should all make the same call: unknown while a far machine cannot be read and no session works or waits. A machine refused by its settings or disabled should not count. Each output should name the machine that cannot be read, so users can trust any of them.

Right now markIncomplete walks the provider snapshots and, for each far machine whose link is not connected and that has errors, prints its first error. It flags the state unknown unless the link is refused. The final test is `incomplete || (machineUnknown && activeSessions.empty())`. StatusLine has a loop that looks alike but differs. It also reports a connected machine whose far side has errors and no active sessions, so the headless check misses that "unreadable" case. On top of that, the tray controller and the JSON dump apply no such rule at all.

I want one shared helper, UnreadMachines. It gives the list of machines with their lines, flags which ones make the state unknown, and lets me ask whether they leave the state unknown for a snapshot. The headless check prints every machine line. When the helper says the state stays unknown, it adds one sentence that names the unknown machines and sets incomplete, so that case goes through the usual path. StatusLine, the controller's apply (which should take the first unknown machine's line as evidence) and the JSON dump all call the same helper. A test should cover connecting, not reachable, unreadable, refused and disabled machines, each alone and beside a waiting session. It should check that only the first three, and only when alone, give unknown in both the icon and the dump.